The unit tests for the total-data (.cmp) file format are long-winded and hard to scan. Each fixture is built field by field, the long-symbol check lives in a separate test that rebuilds the same workspace, and patterns and peak lists are checked in two different ways. The peak-list name is even checked against a hard-coded literal. I want the tests to be shorter and easier to read, with the same coverage. That means the symbol cut to twelve characters, wide peak intensities that still read back, and every pattern and peak list round-tripping. They should also fit the project's narrower formatting.

The fixtures `curve` and `workspace_file` build a `TotalDataCurve`, a `TotalDataFile` and a `TotalDataPhase` by default-constructing each one and then assigning members one at a time. `LinesOfTheSettingsPhasesAndCurves` builds its `TotalDataFile` the same way. The crystal cell and atom sites in the same function already use designated initialisers, so the style is mixed within a single fixture. I'll switch the settings, curve and phase construction to designated initialisers too. The loop that fills `points` and the nested `crystal` assignments stay as they are, since those are easier to read as statements.

Designated initialisers only work if these types are aggregates and if I name the members in their declared order. I need to check the field order of `TotalDataFile`, `TotalDataPhase` and `TotalDataCurve` against what I write. Listing a member out of order is an error, not something that gets silently reordered. Leaving members out on purpose makes GCC's -Wmissing-field-initializers fire, so I'll turn that warning off for the file with a pragma and a comment saying why. The sibling test files doing the same conversion get the same pragma.

The round trip `parse_total_data_file(lines_of(format_total_data_file(data)), "w.cmp")` is spelled out in more than one place. I'll put it in a small helper next to the fixtures. `ALongSymbolIsCutToTwelveCharacters` builds the whole workspace just to set one symbol and reparse it. That check belongs in `EverySavedValueReadsBack`, so I'll fold it in there. I'll set "P 63/m m c :H2" on `phases[1]` rather than `phases[0]`. That phase is the copy with its atoms cleared, so quartz's own symbol expectations stay intact, and the test expects "P 63/m m c :" back.

The tail of that test checks patterns with a loop fixed at two and peak lists with a hard-coded size of one. It also compares the peak-list name to the literal "C:\\peaks\\si.dif" instead of the name that was saved. I'll replace both with one loop over pointers to the `patterns` and `peak_lists` members. For each, it asserts that the sizes match `data` and compares `name` and `points` element by element. The initializer list of member pointers only compiles if both members have the same type, probably vectors of `TotalDataCurve`. I'll confirm that in the header. The comment about intensities wider than their 8:3 field still applies, because the peak list's points are compared exactly. It moves above the loop and names the peak list. One trade-off is that the name is no longer pinned to a literal. If the fixture's name changes, the test follows it, which is what a round trip should check anyway.

The rest is cosmetic. The `using testing::lines_of` declaration moves after the `::testing` ones. The `Case` struct in the malformed-file test declares `text, expected` on one line. A stray blank line between tests goes. The long `ElementsAre` lists are rewrapped, probably to a narrower column limit, keeping the same strings in the same order. I'll make sure no expected string changes in the rewrap, since a one-character slip there would silently change what the layout test pins.

After this, the tests should still pin three things. The exact line layout of the settings, phase and curve blocks must not change. The twelve-character symbol cut must survive a save and reload. Every pattern and peak list, including intensities too wide for their field, must come back with the same name and points.